The editor tests for the spreadsheet round trip leave several behaviours unchecked. A limit the user never touched should keep every digit it had, even when the workbook shows fewer. A value the user retypes should be taken exactly as typed. Absorption limits outside 0 to 1 should be stored clamped, and the user should be told which cells were affected. Packages that name absolute relationship targets, as openpyxl writes them, should read the same as Excel's. A read-back that fails should name the file and ask again. An encrypted save in the spreadsheet program's own format should be reported under its own name.

Today `PrepareLimits` seeds only an ST(In) damping upper limit in every band. So the limit cases never hold a value with more digits than the sheet displays, and nothing checks what happens to one on read-back. I will also seed the first selected part's TL upper limit in band 0 with 57.35, which the workbook shows as "57.4". The wanted rule is that an untouched cell keeps 57.35 while a cell the user edits takes what was typed. One case edits a different TL cell to 61.25 and expects 57.35 to survive, with the damping limit unchanged as well. A second case retypes the same cell as 57.3 and expects 57.3. Both compare with `EXPECT_EQ`, because "close enough" would hide the very rounding I want to catch.

To find the part I will loop over `calcFlag` and take the first selected one. It returns -1 when nothing is selected, so the test project probably has to have at least one selected part, and I should confirm that before relying on it.

For the absorption limits, I want the value as the calculation will actually use it. So I will read it through `CTRELVACalc::CalcAcUpperLimits` for the first selected part rather than poking at the stored table. The case writes 1.5 and -0.2 into the Alpha sheet and expects 1.0 and 0.0 back. It then checks that a shown message carries the clamped-alpha text with the sheet, the cell, what was typed and what was stored, for D5 and for D6. A small helper that searches the shown messages for all given texts keeps those checks readable. The Screens test should grab that message too, so that translators can see it in each language.

The cell-kind test currently writes each cell only in a package laid out the way Excel writes it. I will run every case twice, once through `WithAbsoluteTargets`, and extend the trace label so a failure says which layout broke.

The read-back now runs in a separate reader process, which may crash, and I need the editor's side of that pinned down. The test writes a shell script that kills itself with SEGV and points `TRELVA_WORKBOOK_READER` at it from inside `user->open`, after the edited file has been saved over the export. That makes the first read-back fail. An `onShow` hook unsets the variable when the damaged message appears, standing in for the user saving the file again. The answers are three OKs and then Cancel. The test then expects the damaged message to name the exact path that was opened, the finished-editing question to be asked exactly twice, and the weight to end up at 0.75. Matching the damaged text needs its fixed prefix, so I will format the message with a placeholder and cut it at the first '%'. The environment variable must be unset on every exit path, or it will break every later test. The Screens test gets the same crash so it can grab the damaged message per language.

Finally, an encrypted ods written beside the export, with a later modification time, must be reported under the ods path and not the xlsx path. I will build it from `rawbook::Ods` with a manifest that carries encryption data, and expect the encrypted message to name the ods.